A fake card can overwrite its own file-system header while it is being checked. The scanner probes each volume's device again on every scan, so during the check the card's UUID and label change or vanish, and the card then looks like a different one. A mounted volume should keep the identity it had when it was mounted, for as long as that mount stands. Once the mount goes, whatever is mounted next at that place should be read fresh, even if the kernel reuses the same mount id. Separately, callers want to describe volumes in parallel rather than through a single blocking scan call.

Today DeviceScanner is fully stateless. Each scan reads the mount table, sysfs and the devices again, and describe calls sources.probe("/dev/" + bsdName) every time. A card that rewrites its header mid-check therefore turns up with new tags: "0000-0000" under vfat, or nothing at all. Its id, fileSystemUUID and volumeName all follow. The fix is to keep per-mount state, and to keep it outside the scanner. I'll add an optional MountIdentities pointer to Sources, null by default. The system sources and any caller that doesn't opt in then behave exactly as before. When the pointer is set, volumeTags looks the volume up by a Key built from the mount entry (mount id, device number, mount point, source). Only on a miss does it probe, and it remembers a successful probe.

Keying on the mount alone isn't enough, because the kernel hands mount ids out again. An unmount followed by a remount at the same place could produce an identical key. So MountIdentities::see takes each table that is read, forgets entries whose mounts have left it, and returns a count of departures seen so far. remember is given that count as it stood when the table was read. If a departure happened in between, the reading may belong to an earlier mount, and it is dropped. This covers a probe that started before an unmount and finished after a remount.

To allow side-by-side description, I'll split scan into public candidates, describe and arrange. Candidate carries the mount, bsdName and departuresWhenSeen, so each describe can be handed off on its own. arrange tells cloned twins apart and sorts. The internal describe and describeQuietly then take Sources instead of just the probe. Tests should check three things. First, that the identity survives an overwritten or unreadable header. Second, that a remount under the same id is read afresh, while a scan without identities returns the raw values. Third, that a reading taken across an unmount is not kept.